Message boxes ignore the screen's density. On a screen set to 192 dots per inch, a box still comes out at the sizes meant for 96: a 12-pixel margin, 75 × 23 buttons six pixels apart, the small stock font and a 32-pixel icon. On a dense screen it looks tiny, and an icon simply enlarged would look blurred. The box should be laid out and drawn at the screen's density: icon, buttons, margins and text all at twice their lengths on a 192 dpi screen, the icon drawn sharply. A test at that density should prove it.

Today the message box code uses fixed constants: kMargin of 12, kIconSize of 32, kButtonWidth 75, kButtonHeight 23, kButtonGap 6. CreateBox measures its text in the stock DEFAULT_GUI_FONT. Under the box, GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a hard-coded 96. The backend interface has no way to report a density, and the headless backend takes only a width and height. So even if the box code asked for the density, every answer would be 96.

The fix starts at the bottom. The backend needs a PixelsPerInch the headless one can be given, defaulting to whatever VO_SCALE chooses and clamped to a sane range. GetDeviceCaps should return that value. The box should then read LOGPIXELSY from the screen DC and work out its margin, buttons, gap and font height from the 96-dpi figures, rounded to the nearest pixel. At 96 it can keep using the stock font. On a denser screen it makes a larger font of the same face, owned for the life of the box. The icon size should come from SM_CXICON, not from scaling 32. I still need to check that the system metrics and icon loading follow the density, so the icon is drawn from a larger design and not stretched.

The test belongs with the existing MessageBoxTest cases. The tricky part is the backend, which is process-wide. If no backend is installed yet, the fixture can install a HeadlessBackend at 192 dpi through backend_host::UseBackend. If another test in the same binary has already installed one at a different density, the only honest option is to skip with a message. Quietly running at 96 would make the test prove nothing. Swapping the backend under other tests is also not an option.

The test should pin down the layout numbers. The icon should be 64 × 64, the OK button 150 × 46, and the gap between the icon's right edge and the label 24, which is the doubled margin. For the text, an exact height depends on font metrics, so a lower bound is safer. One line of the 11-pixel font is 13 or 14 pixels at 96, so at 192 it should be at least 24. A size check alone can't tell a sharp icon from a stretched one. So I'll also sample pixels inside the information icon. The mark sits in the design's columns 15 and 16, which become 30 to 33 at double size. Column 30 should be pure white and column 28 the blue body, 0x2050D0, both on row 40. A blurred enlargement would smear those colours together.

Before sampling, the test should force a full redraw with RedrawWindow, including the frame and children, so the pixels are painted. It should also save a screenshot under the artifact directory for people to look at. That needs the backend_host header and <memory> for make_unique.